For people who can see hundreds of meetings, the meetings page is slow to open. The reader lists every meeting folder from Drive, page after page, before it shows a single row, even though the page only shows the newest ones first. The page should show the newest meetings as soon as they are known for certain, in the same order a full listing would give. The full count and the rest of the list can follow. Also, several requests arriving while a full listing runs should share that one listing, and a listing that a change overlaps must not be cached as current.

Today list_accessible_meetings returns the whole snapshot from meetings_snapshot. That means walking every meeting folder the person can reach, however many Drive pages that takes, and only then caching it. cache_put stores whatever it is given, and invalidate just clears the cache. A listing that began before a change can therefore finish afterwards and put a stale list back in the cache. Nothing stops two callers from running the same slow listing side by side either.

I want a reader call for the newest `count` meetings that returns the meetings found plus a `complete` flag. It would ask Drive for folders newest first and stop once the head is certain. The rule for "certain" needs care. The page orders by folder name in code-point order, with undated folders after every dated one, so "Banana" sorts before "apple" on the same day. Drive's own name order may not agree. So I won't compare full names against the last folder Drive returned. I'll count only seen dated folders whose date prefix is strictly later than that folder's date. Once that count reaches `count`, no unseen folder can belong in the head. If the last folder is undated, nothing is certain and listing goes on. If the walk reaches the end, the result is the whole list, and since it is whole it can be cached like a normal listing. A partial result must never be cached as the list.

I'd rather not fetch one big first page and hope it is enough. Folders the person cannot access and undated folders would make any fixed number wrong, and the rows must match a full listing exactly. Fetching pages until certain keeps the answer correct for any page size Drive chooses.

For the rest of the list I'll add a background listing that runs as a single flight per key. A request that finds a listing under way waits on it, and a background start that finds a request's listing starts nothing new. To keep overlapped results out of the cache, invalidate bumps a generation counter and drops the in-flight entries. cache_put then takes an optional generation and stores the result only if it still matches. The destructor has to join background threads. On the page side, fill_meetings gets a `complete` flag. When it is false the count is left pending and has_more stays on. page_rows puts dated meetings before undated ones using is_dated_name, so the split is defined in one place.

The first test builds 60 days of "apple"/"Banana" meetings, some in a category, some "Secret", plus two undated folders. It runs with Drive page caps of 1000 and 7, for one user who sees fewer meetings and one who sees more. For counts of 1, 10, 50 and 200, the newest-first head must equal the head of the full list. `complete` must be true exactly when the result equals the full list. For 10, the result must not be complete, and with the large page cap it should cost only two files requests. For 200, the result is complete and kept in the cache. Smaller counts must leave nothing cached.

The second test holds the first folder listing with a hook. When the background listing runs first and a request arrives, the two files requests must cover both and the result must end up cached. When the request runs first, a background start joins it, and an invalidate mid-listing must leave nothing cached.